Several installer test suites whose destination sits on a disk the test makes (the read-only small disk, the exFAT disk) each copy the same fixture code. That code is the alert hook setup, the teardown order that stops the workers before the disk goes, the manifest re-read helper and the alert counter. These copies can drift apart. The shared behaviour should be written once so every such suite tears down the same way.

Today the Deletions fixture derives from Engine and repeats what the exFAT Disk fixture also repeats. SetUp installs answer_in_turn as g_engine_hooks.select_alert. TearDown resets the streams of `in`, calls THREAD_shutdown, drops the disk and then calls Engine::TearDown. next_run_finds re-reads directory.txt and reports stg.fetch_req and stg.delete_req. alerts_shown is also copied here and again in the engine test file. The only real difference between the fixtures is which disk member gets reset. So I'll put a common EngineOnADisk base next to Engine that does the setup, the teardown and next_run_finds. It leaves a pure virtual drop_disk() in the teardown, and each fixture resets its own pointer there: disk_ here, exfat_ in Disk.

The ordering matters. The workers must let go of the disk before it is unmounted, whatever the test ended in. That is why drop_disk sits between THREAD_shutdown and Engine::TearDown and is not left to each fixture's destructor. alerts_shown moves into the shared header with [[maybe_unused]], because probably not every file that includes it calls it. The existing Deletions and Disk cases should keep passing unchanged. That shows the teardown order and next_run_finds results are the same as before.